The engine now has to hand the device a reference orbit for every perturbed layer of a scene, but today there is only a routine that computes one orbit from a step graph and a centre. It also refuses any maxiter whose full orbit would exceed the memory limit, even when the orbit escapes after a few thousand steps. I want the orbits for a whole scene computed in layer order and packed into one device buffer. The computation should stop cleanly when asked to give way. There should be a way to tell whether a changed scene still has the same orbits, so they are not recomputed and uploaded again. The memory limit should only fail when an orbit really grows that long.

Right now `compute_reference_orbit` works out `steps` from maxiter and throws before doing any work if `steps` exceeds `max_bytes / (2 * sizeof(double))`. That is too strict for the way perturbation is used. A deep view with a huge maxiter often has a reference that escapes early, and such a scene should render, not fail. So I replace the upfront check with a `max_values` bound that is tested inside the loop. The test comes after the `m + 1 >= steps` break, so an orbit that fits within the limit is never rejected. The error is raised only when the values actually reach the limit. The message changes to say how many iterations did not fit in how many MiB, and that maxiter should be lowered.

The larger need is at scene level. The engine gains an orbits buffer, and the generator gains hooks for it. I add `compute_reference_orbits`, which walks the layers and returns one orbit per layer, leaving non-perturbed layers empty. It also leaves empty any layer whose `instantiate_formula` gives no `step_graph`. For each layer it takes the centre as 17-significant-digit decimal text of the double centre, which round-trips exactly. The bits come from `reference_bits(layer.magn, max(width, height))`. The escape radius is a fixed 1e8, well beyond any bailout of the perturbed class yet far from double overflow. The memory cap is a shared `kMaxOrbitBytes` of 1 GiB. If `give_way` stops any layer, its values come back empty. I then return an all-empty vector, so that a half-computed set can never be mistaken for a complete one. The engine's lambda treats all-empty as "stopped".

I also need to avoid recomputing orbits on every prepare, since at high precision they are expensive. Comparing step graphs structurally would need equality operators on several types. Instead I build a text key: per perturbed layer, its index, centre digits, bits and maxiter, then every step node's op, operands, exponent and constant digits, then start and step. Two scenes with equal keys produce identical orbits. The key and the computation must derive centre and bits the same way. That is why `centre_digits` is exposed and both paths call the same helpers. A layer's prefix goes into `instantiate_formula` as "L<i>_" in both places, so the graphs match.

The buffer layout is a table of two doubles per layer, offset and length, followed by each orbit's values in order. Offsets count doubles from the start of the buffer. The table therefore occupies `2 * layers` entries, and the first offset equals that size. Non-perturbed layers still get a table row, with length zero. Storing offsets as doubles keeps the whole buffer one type, and exact integers up to 2^53 are more than the memory cap allows.

Beyond this file, the header declares the new functions, and the engine binds the orbits buffer as the last render argument. The engine also compares `orbit_key` before uploading. `FormulaInstance` must carry the optional `step_graph`. The header of this file now needs the scene model include, and the source needs `instantiate.h`, `<cstdio>` and `<cstring>`.

A test should pin down several things. A scene with a large maxiter and an escaping centre now succeeds where it used to throw. A bounded orbit under a small `max_bytes` throws the new message. The buffer's table holds the right offsets and lengths, including a zero-length row for an ordinary layer. The key changes when maxiter, centre, magnification or the formula changes, and stays put when only non-perturbed layers change. A `give_way` that says yes yields all-empty orbits.